The scan test fixtures give the engine setup bare addresses of their own meter and slave lists. The fixtures keep owning those lists, and the engine only borrows them. Every fixture should hand them over in one consistent way that says the engine does not own them. This should keep the tests building as the setup's expectations change.

Right now this fixture builds a scan::ScanEngineSetup with the manual clock, a transport factory and `setup.meters = &meters`. The transport factory is chosen from udp and m_engineAddress. The meters object belongs to the fixture and outlives the engine. A raw address works only as long as the setup field is a plain pointer. The other fixtures do the same with `slaves`, and one also with `meters`. The setup is probably moving towards a field type that states ownership explicitly, so `&meters` no longer fits, or at least no longer says what is meant.

I would rather not write a wrapper at each call site, for example a shared pointer with a no-op deleter. Instead I am using one helper in the testsupport namespace, next to inProcess and boundTo, and including support/TestSupport.h wherever it is used. One thing to keep in mind is that the fixture must still outlive the engine, because the helper only lends the list. A test should confirm that the engine still sees the meters the fixture filled in and that nothing is freed twice at teardown.